In Preferences, the texture swatches on the background and drawer mode buttons look blurry on a scaled screen, for example at 1.5x or 2x. Each swatch is a small copy of the texture, but it is made at the logical 22 by 22 size and then blown up, so the screen shows blocks of magnified pixels and not the texture's real grain. Other small art in the windows, such as the piece-shape tiles and the About picture, is already drawn at the screen's own pixels. The swatches should be too, and a disabled swatch should still look disabled.

The setup dialog builds each texture button's icon by loading bitmap resource 199 + m and scaling it to a fixed 22 by 22 with smooth filtering. That QImage is wrapped once in a QPixmap and a QIcon. The icon therefore holds only one pixmap, at device ratio 1. When Qt needs the icon at 44 by 44 device pixels on a 2x screen, it can only upscale that small copy. The cause is that the swatch is shrunk once, up front, at the logical size.

One option is to add a few fixed pixmaps to the QIcon at 1x, 1.5x and 2x. That misses ratios in between and still guesses ahead of time. I would rather keep the full texture and make the small copy on demand. A small QIconEngine subclass can hold the texture, converted once to RGB32. Its pixmap() scales the texture to whatever size is asked for. Its paint() reads devicePixelRatioF from the painter's device, asks for rect.size() times that ratio, tags the result with the ratio, and draws it at the rect's top left. actualSize returns the requested size unchanged, since a texture can fill any shape, and clone() copies the texture. With a custom engine, Qt no longer greys out the disabled mode for me. So for QIcon::Disabled I pass the face through the application style's generatedIconPixmap, using the application palette. A null texture (no resource present) or an empty size returns an empty pixmap, which keeps the old behaviour of a blank icon when HasBitmapResource fails.

At the call site, the local variable becomes texture and keeps the unscaled bitmap. setIconSize stays at 22 by 22. The new code needs the QApplication, QIconEngine, QStyle and QStyleOption includes.

Tests should check, for every mode 1 to 6 on both BackBtn and DrawerBtn, at ratios 1.5 and 2, three things. The icon's pixmap should be the logical size times the ratio. Its devicePixelRatio should equal the ratio. Its pixels should match the RGB32 texture scaled smoothly straight to that size. A second test should grab the shown dialog on a 2x screen. It should then find, somewhere inside each background button, a 44 by 44 block identical to the texture scaled directly to 44 by 44. That confirms the painted result, not just the engine in isolation.